In the calendar dialog, pressing Enter after typing a year into a year box closes the dialog as if "Akceptuj" had been clicked. Enter there should only apply the typed year, and the dialog should be accepted only by clicking its accept button. Otherwise users commit dates they have not finished choosing.

Right now SBAkceptuj is made the dialog's default button with setDefault(true). When the editable year combo box's line edit gets Return, QDialog passes the key to the default button, so the dialog is accepted. SBAnuluj never sets autoDefault. A QPushButton inside a QDialog is probably auto-default unless told otherwise, so removing the setDefault call alone would probably still leave one of the two buttons catching Return. So I clear both setDefault and setAutoDefault on both buttons. That is simpler than filtering key events on each year box, and it covers the end-date year box too.

The year box should still commit the typed text on Return, and the start date should pick it up. The test selects 15 May 2019 in CCalendar1, types 2021 into CBYearStart's line edit and presses Return. It then checks that the dialog is still visible, cancels, and expects Tag to be 0 and startDateText() to be "15-05-2021".